Scripts have no way to change the overall loudness of the game. The audio table offers sound and music levels, but nothing covers everything at once: effects, music and voices together. A settings menu or a fade-out needs a single master volume running from 0 (silent) to 1 (full, the default). Scripts should set it with `audio.setMasterVolume(volume)` and read it back with `audio.getMasterVolume()`. Values outside 0 to 1 must be cut to that range, and NaN must be ignored. Without a sound driver, setting it should fail quietly, and reading it should give 1.

Today the driver interface has integer sound and music volume levels and their getters. The OpenAL side already applies listener position, velocity and orientation through small apply hooks. There is no notion of overall gain. The Lua audio table exposes 22 functions, and the no-driver test pins that count. The scripting tests use a recording driver that implements every pure virtual of `IAudioDriver` and logs many of the calls that reach it, so any addition to the interface has to appear there too, or the test file stops compiling.

The need is one knob over everything the game plays. I could scale `m_soundVolume` and `m_musicVolume` further, but then voices would still need their own handling. Every playing source and music stream would also have to be reapplied on each change, the way `setMusicVolumeLevel` loops over `m_music`. The listener's gain in OpenAL already multiplies every source. So `setMasterVolume` in `CAudioDriver` can clamp the value, store it in `m_masterVolume` (default 1) and push it through a new `applyListenerGain` hook. `COpenALDriver` forwards that hook to `alListenerf(AL_GAIN, …)` when a context exists. That keeps the existing level mapping untouched and follows the pattern the other listener hooks set.

On the script side, `a_setMasterVolume` does nothing when called with no argument. It returns early on NaN and otherwise hands the driver `nonNegative(volume, 1.f)`. Judging by the cases I want, that helper probably clamps to 0..1 and turns infinity into the top value. `a_getMasterVolume` pushes the driver's value, or 1 when there is no driver, matching the documented default. The driver clamps again and ignores NaN itself, so C++ callers get the same rules as scripts.

In this test file, the recording driver gains `setMasterVolume`, which logs the value with `%g` and stores it. It also gains `getMasterVolume`, which returns the stored value, and an empty `applyListenerGain`. I start the stored value at 0.75, not 1. That way a read really comes from the driver and is not confused with the no-driver fallback of 1.

The call cases should pin down several behaviours:
- A bare `setMasterVolume()` reaches nothing.
- `getMasterVolume()` returns 0.75 without logging.
- Setting 0.5 logs `setMasterVolume(0.5)` and reads back 0.5.
- NaN never reaches the driver.
- -1 arrives as 0.
- 7 and 1/0 both arrive as 1.
- A string like 'loud' raises "bad argument #1" from the runtime's number check.

In the no-driver test, setting 0.5 and then reading should still give 1, and the function count rises from 22 to 24.

Elsewhere, the OpenAL driver test should check that both the getter and `AL_GAIN` follow the clamped value. It should also check that NaN leaves the previous value in place. A driver created without a device should still store and return the value, even though `applyListenerGain` does nothing without a context. I should also check that `<cmath>` is included wherever `std::isnan` is now used.